When the process ends with an error and a display is available, the last-resort handler shows a modal "Error" message box and waits for a click. While that box is up, pressing Ctrl+C in the terminal or sending SIGTERM does not end the program, so a script or supervisor can hang on a crashed run. Interrupt and terminate should end the process, and the box with it, right away, with exit status 128 plus the signal number. The header comment for the handler should say so.

Today endWithError writes the text to stderr, and when displayAvailable() allows it, calls SDL_ShowSimpleMessageBox. Only after that does it reach std::_Exit(-1). The box blocks until someone clicks it. SIGINT and SIGTERM go through whatever handling is installed at that point, and with SDL running that handling probably just queues a quit event that nobody reads. The process therefore stays alive behind the box. I want those two signals to end the process immediately, but only while the box is showing.

I'll use a scoped object, ImmediateQuitSignals, declared just before the box call. While it lives, the two signals end the process with 128 plus the signal. The comment in the header should promise that the box's own process goes down with it. Because the object is scoped, the signal setup is touched only on this path. That matters because the process ends right after the box anyway, so there is nothing to restore later. Reinstalling handlers by hand inside endWithError would be the other obvious route, but a small reusable type is cleaner.

While I'm in this code, the local isHeadlessDriver check also has to go. I'll use ui::isHeadlessVideoDriver from VideoDriver.h instead, so the Window code and this file agree on which drivers ("dummy", "offscreen") count as headless. That also lets me drop the string_view include. A test should show that SIGTERM sent while the box is up ends the process with 143, and SIGINT with 130. It should also check that the headless case still skips the box entirely.